KELBO keeps KELBO.ini in whatever folder it is started from, or beside the executable when there is any argument. Started from a menu or another folder, the settings are lost or scattered, and the executable's folder is often not writable. The settings should normally live in the user's own settings folder (~/.config/KELBO, or the one under $XDG_CONFIG_HOME). A KELBO.ini already in the current folder should still be used, and a folder given on the command line should be honoured. The command-line tool should find the same file KELBO does.

Today TMainWnd sets BaseDir from its static helper baseDirFor. That helper picks QCoreApplication::applicationDirPath() when the arguments hold anything after the program path, and QDir::currentPath() otherwise, then appends a trailing '/' to a non-empty path that lacks one. The choice knows nothing about the user's configuration folder. The kelbo-lines tool cannot reuse it, because it sits inside the window class. I want the rule moved into a free function, settingsBaseDir, in its own app module, so the window and kelbo-lines share it. After that, baseDirFor and its declaration leave TMainWnd, and the constructor comment has to describe the new rule and note that the folder is created.

The new rule works in this order. A folder named on the command line wins. Otherwise any other argument still means the executable's folder. Otherwise a KELBO.ini in the current folder is used. In the remaining cases the user's config folder is used, or the current folder when there is no config folder. An empty current folder with no config folder still gives an empty result. The constructor calls mkpath on a non-empty BaseDir. If that fails, the failure shows up when the settings are written. The tests should point XDG_CONFIG_HOME at a temporary folder so nothing in the real home is touched, and they should cover each branch of the rule.